Searching a disk, whether forwards or with Find Previous, should read at the full rate the vector scan can reach. Today every pattern pays for case folding, even an exact hex or case-sensitive text pattern that can never match a different case. The wide scan loop also carries avoidable bookkeeping on every block. Exact patterns should skip the folding work, and the inner loop should be as lean as possible in both directions. Results must stay identical: the same first match in scan order, and no reads outside the data. The benchmark tool should also be able to time Find Previous.

Today `filter_32<Back>` walks the data in blocks, first 128 positions at a time and then 32, using a range-for over an initializer list of the two step sizes. On every pass it re-derives its bounds from `s->p`, `s->size`, `s->last` and `a.second`, and writes `s->p` back. Each call to `candidates_32` ORs both loads with `fold_first` and `fold_second` before comparing them with the anchor bytes. The fold masks are presumably zero for exact patterns, so that OR does nothing useful there. By my estimate, the OR costs about a tenth of the scan.

I want to make folding a compile-time choice. `candidates_32` and `filter_32` get a `Fold` parameter. `scan_for` picks `filter_32<Back, true>` or `filter_32<Back, false>` from `scan->any_case`. I could test `any_case` inside the loop instead, but that puts a branch back in the hot path. The template costs only a second instantiation per direction. `filter_16` keeps its current form for now.

The loop itself gets the same treatment. I replace the generic step loop with two explicit loops. The 128-wide one loads four candidate vectors into registers, ORs them and tests once. Only when something is set does it go through the blocks in scan order, which is high to low when going back and low to high going forward, and call `check_block<Back>`. Then a 32-wide tail loop follows. The position lives in a local `p`, and I write it to `s->p` only when both loops finish without a match. I need to confirm that `check_block` does not read `s->p`. In the old loop `s->p` tracked the current block, but now it keeps its entry value until the end.

The bounds go into a `block_stop<Back>` helper so that each loop compares `p` with a fixed stop. Going back, a block starts at `p - step`, so the loop runs while `p >= step`. This is the same condition as before and cannot underflow. Going forward, a block's loads reach `second_anchor + step` bytes past `p`. The old test allowed `p <= last` and `size - p >= a.second + step`. With `reach = second_anchor + step`, that becomes `p < size - reach + 1`, capped at `last + 1`. If `size < reach`, the stop is 0 and the forward loop never runs, which avoids the unsigned wrap. I should check that `a.second` is set from `scan->second_anchor`, since the helper reads the latter directly. Whatever neither loop covers is left to `filter_16` and the scalar code, as before.

With the initializer list gone, the `<initializer_list>` include can go too. The benchmark gets an optional `previous` argument. It presses Page Up so the editor starts from the last sector, then sends Shift+F3 in place of clicking Search. That way the backward path can be timed over a whole disk like the forward one.

Tests should run the scan in both directions, with exact and any-case patterns, against a plain byte-by-byte reference. They should use data sizes around 32, 128 and `second_anchor` plus those, including sizes below `second_anchor + 32`. Matches should sit on block edges, at `last`, and at position 0 when going back. Several candidates in one 128-wide group should check that the first in scan order wins. For any-case patterns, a mixed-case match must still be found, and a case-sensitive pattern must not match the other case. A run with no match should confirm the scan's position ends where the scalar code expects to pick up.